Several rough edges in the print preview need fixing. When a zoom such as 15 or 5 is typed into the zoom box and Enter is pressed, it turns into 150 % or 50 %, because the box completes the entry to a preset. When Select Pages gets a range that prints nothing, nothing is printed and the user is not told why. If the preview is reopened while it sits behind the main window, it can stay hidden behind it. The "please wait" notice may belong to the wrong window. Esc does not close the preview. Typed values should be kept as typed, refusals should be explained, and the preview should come to the front and respond to the keyboard.

The zoom box today is an editable QComboBox with its default completer. ZoomEntered is connected to the line edit's returnPressed, but by the time Enter is handled, inline completion has already filled in the first preset that starts with the typed text. So "15" becomes "150" and "5" becomes "50". The fix is to set the completer to nullptr. Rejecting partial matches inside ZoomEntered would not help, because by then the text has already changed. The test must click into the zoom box of the active window, since the box only completes while it has the focus. It then checks prefixes such as 15, 20, 12, 40 and "35%", and checks that 5 and 1 are still refused rather than becoming 50 or 100.

composeReport currently calls showMaximized only. On many window managers this does not raise an already open preview that sits behind the main window. I'll wrap it in showInFront, which maximises, raises and activates. Activation is asynchronous, so during report_->compose the active window may still be the main window. The progress notice and any error message would then attach there. A scoped WorkWindow from the interaction layer makes the preview their owner for the duration. If the UserInteraction is not the desktop one, it does nothing. After compose, the wait notice has held the keyboard, so I activate the preview again.

For Select Pages, the dialog already closes whether or not the range is valid, and it prints only through the print handler. I am adding a refused handler that receives the page count. In setDialogs the preview formats the optional text PagesRange_40 with that count and shows a warning through ui_.messageDlg. The text goes in the language plan with an English fallback. The dialog also gets a showEvent so that each opening puts the focus in From with its text selected. A test should open it three times with the same keys and get the same pages each time. An empty-range test should expect exactly one message containing "1 to" followed by the page count.

Esc is handled in keyPressEvent. With no modifiers it calls IcoExitClick, as Stop does; anything else goes to QWidget. Because this is the widget's own handler, a focused child that consumes Esc still keeps it, for example while the zoom box's popup is open.